Registering a sale at the cash register needs to behave correctly for PIX payments, the cash drawer and cancellations. An order paid by a PIX charge that is still live should stay pending, keep its PIX payment line, and have the charge point back to the order. A static PIX should register at once with exactly one financial posting. The drawer should open after a sale but not after a purchase. Cancelling a supply (suprimento) must reverse its account posting. Cancelling a sale entry must leave both the register and the account postings untouched. Today none of this is checked.

The fixture for registering orders currently clears only the register tables (TRegRegistroForma, TRegRegistro, TRegPeriodo, TRegRegistradora). It then builds a register with an open period, and every case pays in cash through Pagar. Nothing exercises the account side: there is no cash account, no bank account and no operation codes. So a sale paid by PIX, a cash movement, or the drawer cannot be checked. The one cancellation test compares only the register state returned by Estado().

First I extend the fixture. I clear TCtaLancamento, TCtaConta, TCtaOperacao and TPixTransacao along with the register tables. I insert a cash account 1 and a bank account 7, and three operations: sale 51, sangria 327 and suprimento 328. I then point GerCaixaPadrao, RegOperacaoSangria and RegOperacaoSuprimento at them. RegUtilizaGAVETA goes off by default, so the existing cases never try to reach a printer. I considered setting these up inside each test, but the parameters and accounts are shared by almost every new case, so the fixture is the right place.

Next comes a PagarPix helper. It saves a TTransacaoPix for account 7 with a TxId built from the value. When a location is given, it marks the transaction as an active cob charge. It then attaches the transaction to a TTransacaoFinanceira on operation 51 and adds that to the receipt of Pagar(0). Going through the receipt's Lancamentos is closer to how the point of sale would do it than writing rows by hand. The TxId comes from std::to_string, so a value of 100 yields "TX100.000000", and the charge lookup has to use that exact text.

The central behaviour to pin down is this. With a live charge, the order stays at Status 1 and Estado() reads "0:1:0". TVdaPedidoForma holds "PIX:100.00", the PIX row carries the order's IdPedido, and no TEventoPedidoRegistrado fires. With a static PIX, the order reaches Status 3. The register form row reads "15/21", and exactly one VDA posting exists for that IdRegistro. The event counter lets me tell "waiting" apart from "registered" without depending on internals. The registration code probably has to change to get this branching and to link the charge back to the order. That still needs a look in the register implementation.

For the drawer, I want a parameterized case. It turns RegUtilizaGAVETA on, selects printer brand 0, and points the port at a FILE: path under the test temp dir, removing the file first. After registering, it reads the bytes back. A tvVendaMardo sale should produce the five-byte pulse sequence the test expects. A tvCompra should produce an empty file, so "opens after a sale only" is observable. Each case gets its own file name from Text, so the cases cannot see each other's output.

Two cancellation cases finish the work. A saved TSangriaSuprimento of 35 in kPeriodo, followed by a TEventoRegistroCancelado, should leave a posting on that IdRegistro reading "C/CANCELAMENTO DE SUPRIMENTO DA REGISTRADORA". That is a credit undoing the supply's debit, which probably requires the sessions register to subscribe to the event. The existing sale cancellation case switches to a static PIX payment so that there are real account postings. It then also asserts that the list of Tipo||Complemento in TCtaLancamento is unchanged. Without postings, "leaves the register alone" would say nothing about the accounts.